The session test fakes need more reach. Renewal tests want to retry across attempts and to check what happens when the module cannot start threads. Today the helper that builds a rotated-refresh answer lives privately in one test file. The gated token store also holds back every provider's reads, so a test cannot let one provider through while another waits.

The fakes file holds shared test doubles. Right now GatedStore::readToken records the reading thread and then always waits on the gate for up to two seconds before asking the store behind it. That makes a test that gates only one provider impossible, because every read stalls. I am giving the store an optional set of providers. Reads wait only when the set is empty or holds the provider being read, so the default of an empty set keeps today's behaviour for existing callers.

The rotatedTo helper now sits in an anonymous namespace in one test file. I am moving it here next to signedInAs so other suites can share it. It keeps the same form: a signed-in answer with the user id cleared and the refresh token replaced. I am also adding a small RAII guard that tells backend::ModuleThreads to refuse starts for its lifetime and turns that back off in its destructor, so one test cannot leave the flag set for the next. To use the guard I need to include ModuleThreads.h, and the header needs <set> for the constructor argument. A test should show that a read for a provider outside the set returns at once while a read for a provider inside it still waits on the gate.